Damaged or hostile pictures are not always refused for the right reason, and some are not refused at all. A PNG whose header claims an enormous size, with a valid checksum, is reported as merely damaged instead of too large. A JPEG cut in half with an end marker appended can load, with the missing part filled in grey. Users should get the real reason: too large for an oversized claim, damaged for a cut-short JPEG with nothing loaded, and a checksum mismatch for a corrupted header. Tests should pin all three down.

In the PNG decoder, OnPngError reads the message libpng gives and turns it into a FileError. It matches text for CRC, truncation, memory, size ("exceeds" or "too large") and "Not a PNG", and falls back to Damaged. OnPngWarning does nothing. For a header whose width is past the limits, libpng says so in a warning first and then refuses the header with a generic error. So the size reason is lost, and the caller sees Damaged. I want the first reason to stick. I will move the error pointer onto MemorySource, add a reason field there, and pull the text matching out into ReasonOf. OnPngError then records a reason only if none is set yet. OnPngWarning records TooLarge when a warning reads that way, and nothing else. I won't make every warning count, because benign warnings would then turn a good file into a failure. Matching on libpng's wording is fragile, but the messages are all it gives us.

For the JPEG, libjpeg-turbo treats a premature end as a warning and pads the rest of the image with grey. The JPEG loader probably needs a look so that this warning ends in Damaged and leaves image.loaded false. Returning a half-grey picture as if it were whole is the worst outcome here.

The tests go in TruncatedAndDamagedFilesAreRefused and a new case. Flipping a bit of the IHDR height must give ChecksumMismatch. Half of baseline.jpg with FF D9 appended must give Damaged and no loaded image. For the size case I build a bomb from rgb8.png: a width of 0x7FFFFFFF, a height of 1, 16-bit RGBA, and a recomputed IHDR CRC. The CRC has to be valid so that only the size check can refuse the file, and that needs small Crc32 and PutBe32 helpers. On Windows the platform decoder may refuse the file first as damaged. There I only expect a failure, and the two library-specific checks are kept off that platform.